The main window's first paint is slow to appear at startup. It waits on the main background picture being read and decoded, which is the longest read of all. That work could overlap with the rest of window construction instead of blocking the first paint. Startup should feel quicker, with the same pixels on screen.

Today the background's pixmap is read lazily. The first time anything asks PictureBook::Pixmap for it, EmbeddedPicture runs on the GUI thread. That call reads the resource, scales it, converts opaque images to RGB888 and builds a QPixmap, and the first paint stalls on all of it. I want to start that read earlier, on another core, once MainWindow has the background. In the constructor I call background_.ReadAhead with the primary screen's devicePixelRatio, because the window opens on the primary screen. QPixmap must stay on the GUI thread, so the worker can only produce a QImage. That means splitting EmbeddedPicture into a thread-safe image step that ends in the kept format, plus Kept, which only wraps the image.

The book keeps pending futures keyed by resource and ratio. Both Pixmap and CutParts then go through a ReadPicture that uses a matching future or reads now. The edge case is the window showing first on a screen with another ratio. The future for the wrong ratio must not be used, and the pixels must still come out right. The test reads ahead at 1, then asks for parts at 2 and at 1, and checks that the parts match EmbeddedPicture at both ratios.